Block transfers and firmware updates are not offered. StartBlockTransfer and StartFirmwareUpdate always refuse, and their progress reports nothing running. Users need to download a file as a numbered block and to load a firmware image onto the machine, so both should really start. The flat interface should expose them and their progress as well. A start that cannot go ahead must still be refused cleanly: no callback fires, the one-operation flag stays free, and the caller can try again. An operation still in flight at shutdown ends without its callback.

Right now the Client's two StartBlockTransfer overloads just log "Block transfer is not available" and return RESULT_INVALID. StartFirmwareUpdate stores 7 into the library's firmwareUpdateState and refuses. The progress getters zero the percent, and block progress returns 0. I'm moving all of this into transfer routines in a separate unit. The Client forwards to it, passing a pointer to the local address, or null when the overload without one is used. beginShutdown abandons any firmware update or block transfer in flight without calling back. The ORBEL flat layer gains matching wrappers that return RESULT_NOT_READY when there is no active client and supply BlockDownload_callback and FirmwareDownload_callback. The mock client records path, block id, packet size, local address and callbacks so the wrappers can be checked.

The existing refusal test assumes every start is refused with RESULT_INVALID, which will no longer hold, so it has to be reworked around the real cases of refusal. A null callback or a null path should be RESULT_INVALID. With the bus not accessible, a well-formed block start cannot send its first control record. I only assert it is not RESULT_OK, because the exact code comes from whatever the SDO layer reports. A firmware image that does not exist should be RESULT_INVALID.

After those attempts, block progress should still read 0 with percent 0. Firmware progress should read 7, the failed state, with percent 0. g_callbacks must stay 0, since a refused start never calls back. sdoFlagFree() must be true, so no refusal leaves the one-operation flag held. Shutdown abandonment probably deserves its own test later.